The updater test suite carries two end-to-end cases that are slow and lean on timing and machine state. One drives the process-wide update registry through a full appcast fetch and a download behind a modal prompt. The other loads release notes from a port it only assumes is closed. Both wait up to 15 or 20 seconds and can stall or behave differently between machines. Those two cases, and anything that exists only to serve them, should leave this suite. The remaining tests, such as the remote release-note page check, must stay as they are, so the suite stays fast and repeatable.

Two slots in this test class go past the unit level. `appcastAndDownloadAreRelayed` takes the `UpdateRegistry` singleton and points it at a JSON feed on the local test server. It turns on `setUseCustomAppcast`, runs `checkForUpdates` and waits up to 15000 ms for `checkingFinished`, then checks that `appcastDownloaded` carried the feed URL and a body containing "9.0". It then flips to `setUseCustomInstallProcedures`, answers a modal dialog with `ModalAnswerer`, and waits again for `downloadFinished` with `setup.exe` in the test folder. `failedLoadKeepsUpdateDisabled` opens a `QTcpServer`, reads its port, closes it, and points a `ZNReleaseNoteDlg` at that port. It expects at least two `loadFinished` signals, the first false and the last true, the text "Failed to load release notes.", and a disabled update button.

Both are fragile in ways I can't fix from the test side. The registry case changes settings on a singleton that outlives the slot, so `setUseCustomAppcast(url, false)` and `setUseCustomInstallProcedures(url, true)` stay in place for anything that runs later in the same process. It also chains two network round trips and a modal loop. The release-note case trusts that a port freed a moment ago stays free and refuses connections. It also depends on how the web engine reports a failed load followed by its own fallback page, which is engine behaviour more than ours. The long timeouts make a hang expensive instead of rare.

I could rework them by resetting the registry flags in a cleanup, splitting the appcast and download halves, or finding a port that is known to be unreachable. Each of these makes the test more intricate without removing its reliance on the network stack and modal dialogs. The aim here is a lean, predictable suite, so I'd rather drop both slots outright. The same trimming is happening in the sibling test files, where cases like the held-download abort, the pixmap cache retry, the object pool and the framed-window metrics go too, so this file follows the same pattern.

Once `appcastAndDownloadAreRelayed` is gone, the private `feedUrl` helper has no callers. It only built the JSON `updates`/`windows`/`latest-version` document and served it, so I'll remove it as well rather than leave dead code behind. After that I still need to check whether the `QJsonObject`/`QJsonDocument`, `QTcpServer`, `QSignalSpy` and `QDir` includes are still used by what remains. I also need to check whether `m_folder`, `m_server.serve` and `ModalAnswerer` still have users here, or whether other includes now go unused. `updateButton`, `view` and `plainText` stay because `remotePageDisablesUpdateUntilLoaded` still uses them.

No new test is called for, since the change only removes code. What has to hold afterwards is that the class still compiles with the helper gone. `remotePageDisablesUpdateUntilLoaded` and its data rows should keep passing untouched: the update button stays disabled until the page loads, `/notes.html` is requested exactly once more, and "Fixed crashes." appears in the view. The other slots must not have depended on registry state that the deleted case used to leave behind.